The ticket detail window (A31_TICKET) has no way to learn which ticket to show. The windows that open it, such as the day's ticket query, need to tell it the date, ticket number and cash desk. That way the operator sees the ticket they picked, not a blank or unrelated one.

Today TerminalState holds who and where the terminal is, plus the last ticket sold in WTicket and WSerial. Other windows read those as the last ticket issued, and the duplication window will also set WTicket to the ticket it looked up. None of that names a date or the selected ticket's desk, so a detail window opened from a query has nothing to key its lookup on. Reusing WTicket would be wrong: it means "last sold" to other windows, and overwriting it from a browse would change what they show. So I am adding a separate selection to the shared state. It holds the date as yyyymmdd, the ticket number and the desk. The opener writes it before opening the window, the same way it already shares the sale screen geometry.

The desk needs care. When the opener does not know one, the desk from the last opening stays, so an opener should assign only the fields it knows. An empty selection, with ticket 0, should make the detail window run no query and show no message. The tests should pin both cases down. One shows the selected ticket of a given desk: its grid rows, totals and payment date and time. The other confirms that a default selection leaves the statement log unchanged. The opening windows probably also need a check that they fill the selection in.